Gradient output still has holes. Today a cell is marked no-data only when every map in the window lacks a value there. If just one map in the window has a value, no slope can be fitted, and the toolkit leaves NaN in the cell instead of the no-data value. Such cells should be written as no-data like the rest, so the output has one consistent gap value.

WhereAll counts a cell as missing only when every input in VecInputs is no-data at it, or when the result already holds -9999.0. It also treats an empty input list as not all-missing. For gradients that threshold is wrong. A slope needs at least two points, and with exactly one valid value in the window the toolkit gives NaN. WhereAll lets that NaN through, because not all inputs are missing. I want to replace the all-or-nothing test with a count. I'll count how many inputs hold data at the cell and mark the cell no-data when that count is below a caller-given minimum. This covers the old rule with a minimum of one and the gradient rule with two, so I am generalising the function rather than adding a NaN check. A NaN check would hide the cause and would also hit real NaN data.

The -9999.0 check stays. An empty VecInputs now gives zero held, so every cell becomes no-data, which seems right. The Gradients handler has to pass 2 with a short comment. Any other callers of WhereAll need a look to see whether they want 1. Tests should cover windows with zero, one and two valid values, and the boundary where the count equals the minimum.